The USB fault test covers a board that goes away, errs or stalls during a write or during the read after it. It misses one case: a write the board stalls when no reply is expected. Only a window-level refusal test covers that case today, and that test reaches for the USB fake directly. I want the session-level fault test to own it. It should show that a stalled write with no reply expected still ends the connection once and reports the reason. It should also show that no read is attempted afterwards, because the write alone has to tell.

Right now AFaultEndsTheConnectionOnce loops over cases of status, duringRead and reason. Every case sets ExpectReply to true. In the duringRead cases the fake's onWrite injects the fault, so the write succeeds and the read fails. In the other cases the fault is set before sending, so the write itself fails. Because ExpectReply is always true, the test never checks what happens when only a write occurs. The window test AUsbWriteFaultIsNoSend covers that through ButtonSendTimeAndDate. It also asserts zero USB_Read calls. That is a session-level fact being tested through the UI.

I'll add a kUsbStall case with duringRead false, and tie ExpectReply to duringRead. A write fault then runs with no reply expected, which is the harder case. The session can't lean on a read to find the fault, so the write result alone has to end the link. Existing write-fault cases such as kUsbNoDevice move to ExpectReply false too. That's fine, because a write failure should end the link whether a reply is expected or not. I'll also assert that the calls contain USB_Read exactly when duringRead is true. That replaces the removed window test's "the write alone must tell" check. While I'm in the loop body, the onWrite lambda can capture by reference instead of copying the pointer and status into locals. The fixture and the case outlive the send within each iteration, so this is probably fine. The comment will point to the refusal tests for how the window shows a lost line.

Along with this, the window test AUsbWriteFaultIsNoSend goes. Another window test has a redundant Connect text check right after a wait on that same condition, and I'll drop it too. The rest of each case stays as it is. It sends twice and expects neither send to complete. It expects Connected to be 0, a single lost reason, the "PLEASE CONNECT FIRST" refusal, one USB_Write, USB_Close happening once on the USB thread, and one prompt.